In the options dialog, the API link field accepts only 200 characters, but the address column holds 250. A longer address that is already stored gets cut to 200 in the field. When the operator then presses OK, for example just to change the live-upload mode, the address is saved back shortened. Blanks around it are also trimmed, and a NULL address comes back as an empty string. The field should take as much as the column does. An address the operator did not touch should be saved back exactly as it was stored.

Today the dialog's constructor sets EAPILink's maximum length to 200. FormActivate puts the stored APILink text straight into the edit, or clears it when there is no row. BitBtnOKClick always writes EAPILink->text().trimmed() together with LiveUpload. That causes three losses. A stored address longer than the edit's limit is probably cut when it is set into the line edit. Leading and trailing blanks disappear. A NULL turns into text. All of this happens even though the operator only changed the radio choice.

I give the dialog a constant for the column length, 250, and use it as the edit's maximum length. The test can then check the edit against the column's character length read from the system tables. I also keep the address as loaded, together with whether it was NULL. On OK, I compare the edit's text with the loaded value. If it differs, the operator typed something, and the trimmed text is written. If it matches, the stored value goes back as it was: NULL as NULL, otherwise the exact string with its blanks. When there is no row, I treat the address as an empty string that is NULL. An untouched empty field then writes NULL, which is harmless because the update changes no rows anyway.

The tests should cover these cases. The maximum length equals the column length. Typing past the end stores exactly the length that fits. Rows with a 244-character address, a 250-character address, an address with blanks around it, an empty address, and a NULL address all survive OK with a changed LiveUpload. The token and the rest of the row must stay unchanged. The existing check that expects 200 becomes 250.